When a document is cancelled and a product's average cost has to be worked out again, the result is taken from the stock rows as they stand now. Later sales or transfers may have moved quantities between warehouses since the posting that last set the average, so the recomputed average is wrong. Instead it should equal what the latest remaining average-setting posting left, as if the cancelled document had never been posted.

Today averageAgain takes each product's current g_pjjj and passes it to setAverage, which averages the stock rows as they stand. productBack, when a product's average is not kept, calls setAverage with the cancelled row's price. Both read the warehouses' present stock, but that includes quantities that sales, transfers and the like moved after the last receipt. Those movements shift quantities between warehouses without ever changing the average. As a result, a cancel can produce an average that no posting ever made.

What I want instead is to find the latest row, outside document djh, whose posting set the average. That covers receipts, purchase returns, production receipts and returns, the parts a split receives and the parts a bundle takes from stock. I then rebuild each warehouse's stock as it stood right after that row and average it as setAverage would. A warehouse with nothing written since uses its stock row; otherwise I reconstruct its ledger state with stateAsWritten. Both functions therefore need djh, so every caller in the cancel paths has to pass it: reverseRows, reverseWithAverage, the split/bundle path and the cj/ct/xs/xt/xh cancels. If no such posting is left, productBack falls back to the row price; if nothing was written after it, the current stock rows are enough. Tests should pin down several cases. In the first, a receipt is followed by a transfer or sale and then a cancel of an earlier document. Another covers a cancel with no remaining posting that set the average. A third covers a document whose own rows are the latest, so they must be skipped.